Saving and loading a merge file list reports its problems as a plain list of strings, while other results in the project (glyph saving, string generation) are moving to one shared form where each entry says what kind of report it is. The list-file results should use that shared form too, marking every skipped or left-out file as an error. The Merge tab should keep showing the same texts, in the same order, with the same detail.

Right now SaveFileList appends a string to result.messages for each entry whose file does not exist or whose name does not fit on one line. LoadFileList builds up to three count messages: missing files, files that would push the merged image past 4 GiB, and files beyond the kMaxMergeEntries limit. The missing-files message is inserted at the front. Callers cannot tell an error from any other kind of text. The other results are switching to kind-tagged notes, so I will move both list results to the same shared note type and tag every one of these as an error. The wording stays exactly the same, including "does not exit".

The Merge tab gives the load detail only to the first message, and that message must be "%d File does not exit !". I can drop the insert-at-front and simply append, because the missing-count note is the first one built after the loop. I should still check that nothing earlier in LoadFileList adds a note, or the order would break. The save and load click handlers need to pull out the error texts and show them as before: the save errors in plain boxes and then the failure, the load errors with the detail on the first. In the tests, the checks on r.messages should become checks on the error texts, in order. The important case has both a missing file and an oversized file, where the missing count must still come first.